The server is gaining FTP over TLS, with a "Tls" setting taken at accept time. When that setting requires TLS, a client can still send USER and log in over a clear control connection. Login should be refused unless the control connection is protected as the setting demands. Otherwise the requirement is not enforced.

Today CmdUser looks up the account. For a known user it copies the record into conn->user, unlocks the user list, runs StartInHome and then goes on to a password prompt or to LoginComplete. For an unknown name it copies the name and goes on the same way. Nothing on this path checks the connection's TLS state. Elsewhere each Conn now records tlsMode at accept, plus whether it came in on an implicit-TLS port, so USER is the natural place to enforce it. I add a check in each branch, after the user list is unlocked and the name or account is set. That way a refusal never holds the lock, and the reply can name the user. In the known-user branch the check goes after StartInHome and before the passwordless LoginComplete, so a passwordless account cannot skip it.

The check itself belongs in the shared TLS module as TlsLoginRefused. It should send its own refusal reply and return true. CmdUser then only returns, and other commands could reuse the check. I still need to confirm whether the refusal should also reset loginState or the user record.

Tests should cover several cases: with TLS required and a clear control connection, USER for a known, an unknown, a passwordless and an anonymous user is refused. After AUTH TLS, or on an implicit-TLS port, USER behaves as it does now.